The hostile-Vorn suite has a gap where models should be. A placeholder comment says damaged glTF bodies will be covered "once the host imports models", and the host now does import them. Please add hostile cases that send malformed models. These should cover lying GLB lengths, broken JSON, deep nesting, URIs that point at files or data, out-of-range views, accessors and indices, node cycles, oversized or truncated images, and random mutations. Each case must end with the exact refusal on standard error and the right status. Any case that names a file by URI must be shown not to read or alter that file.

Today the table of cases goes from the parent-cycle and transform cases straight to reaches_out. There is a comment where model cases belong. Each case gives a module name, an exit status and a regex for all of standard error. The test runs the program in an empty temp folder and afterwards requires that folder to be empty. That proves a Vorn wrote nothing to its working folder. It says nothing about a Vorn reading a file through a glTF URI, because no file is there to read.

Most model refusals come from the reader as a `brisolet::model::import::GltfError` followed by a backtrace. I want a small helper that builds the pattern "GltfError: reason", then "Backtrace:", then any number of indented lines. One variant takes a regex reason and one takes a literal reason. The literal form fits most cases. The regex form covers node cycles, where the index in "nodes[N] is its own ancestor" depends on where the walk starts, and the 20000-pixel image, where the device maximum varies. It also covers truncated PNG and JPEG, where only the message prefix is ours and the decoder supplies the rest. The messages shared across cases become constants: the buffer URI refusal, the image URI refusal, and the chunk past end. The chunk message is reached both by a lying JSON chunk length and by a lying BIN chunk length.

Two stops are not reader refusals but import's own plain messages. These are "No positions accessor found." and "Buffers with such usage are not yet implememented.", with that misspelling as the program prints it. I match them literally because the test pins what the host prints, not what it should print. The mutation modules send damaged example models until one is refused. Which stop a given model hits depends on the damage, so those cases accept any of the three forms. The companion import unit test reasons the same way. It predicts when import would stop on its own rather than refuse.

For URI cases the empty-folder check is too weak. I'll plant real files, model.bin and texture.png, copied from beside the module into the working folder before the run. The reader would resolve relative or file: URIs against that folder, and absolute ones reach the planted files too. After the run each planted file must be byte-identical to its source. Then I remove it, and the existing emptiness check still catches any other stray file. The planted list defaults to empty, so every existing case is unchanged. Comparing contents also catches truncation or overwrite, not just deletion.

Reading a file whole needs fstream and istreambuf_iterator, so I include both. Copying happens before changing into the folder and comparing after changing back. Both use absolute paths built from the module's parent directory, so the current directory doesn't matter.

The tests should pin the exact status 1 and the full stderr shape for each malformed form. They should check that URI-bearing models are refused without touching the planted files. They should also check that random mutations always end in one of the known stops rather than a crash, a hang or a different message.